The SqliteDb helper's method for running a multi-statement SQL script has an unclear name, `exec`, which reads like a single-statement executor. It should be renamed to `runScript` so callers can tell it runs whole scripts. The existing SQL function tests must use the new name.

The German collation test builds its fixtures by calling db.exec with strings that hold several semicolon-separated statements: a create table followed by an insert of place names, and later a second table of integers. Because the helper runs whole scripts, the name exec is misleading next to single-statement calls like scalar. The helper is being renamed to runScript, so these call sites have to follow or the test will not compile. I am changing only the name at each call. The SQL text and the continuation-line indentation stay as they are, apart from realigning the second string literal under the new call.

Other places that call the old name probably need the same update, and I still need to check the SqliteDb declaration and its other callers. The test's assertions need no changes. It still checks that collate de and de_key give the same ordering, and that de_key keeps 9, 10, 100 in numeric order. As long as runScript still executes every statement in the script, the test covers the rename.